The spectral scattering curves (coherent and incoherent, over an accepted tube spectrum) do not match the physics. Each energy bin should count once, with its fluence times its cross section. Today a bin's raw angular term already scales with how strongly that energy scatters, and it is then multiplied by the cross section again, so strongly scattering energies are overweighted. The curves should agree with an independent xraylib reference at several tube voltages. A spectrum of a single bin should reproduce that energy's monoenergetic curve in every view.

Right now the spectral sum adds, for each 0.5-keV bin, weight × Thomson (or Klein–Nishina) × angle factor × F² (or S), where weight is fluence × CoherentByEnergy or IncoherentByEnergy. The unnormalised angular term integrates to something proportional to that energy's cross section. Multiplying by the tabulated cross section as well counts it twice and pulls the curve toward the energies that scatter most. The fix I want is to turn each bin's term into the probability density of the angle at that energy, by dividing by its integral over 0°…180°, before weighting it. Dropping the weight and keeping the raw term would also count the cross section once, but only up to the arbitrary scale of the raw form-factor and scattering-function expression. It would also ignore the program's own attenuation data, so I normalise instead.

While doing this I fold the weighted variants back into CoherentTerm and IncoherentTerm. They take the looked-up F or S, and the Compton quantities, directly. That way the per-energy term and the monoenergetic term are the same code. The header comments for CoherentSpectral and IncoherentSpectral need to describe the density.

The divisor has to be the same whatever view is shown. If the per-solid-angle view were normalised by its own integral, the per-angle and per-solid-angle spectral sums would stop differing by exactly sin θ. A zero or non-finite integral has to go through the existing failure rule rather than show up as a curve. The tests pin two things, for iron in coherent and water in incoherent scattering. First, a spectrum of only bin 120 (60 keV) gives the Single curve at 60 keV in all four views, to 1e-12. Second, the per-solid-angle spectral curve equals the per-angle one divided by sin θ (from 1°, avoiding zero) and rescaled to its maximum. Alongside these, the xraylib comparison checks 50, 100 and 150 kV within 0.01.